The ICS export decides whether SUMMARY can carry an event's text exactly, and it gets this wrong for the DEL byte and for bytes the code page leaves undefined. DEL should be treated like other control bytes. Bytes a page leaves undefined should still come back unchanged through SUMMARY. The round-trip test should check both cases.

TextCarries currently rejects only bytes below 0x20 other than tab. Everything else depends on whether FromUtf8(ToUtf8(...)) reproduces the bytes. DEL (0x7F) passes the first check even though it is a control character that TEXT cannot hold. Bytes the page leaves undefined, such as 0x98 or 0x81, fail the conversion round trip. For a page with a portable table they probably do come back, so such text is wrongly judged unable to go in SUMMARY. The fix has two parts. TextCarries should add 0x7F to the rejected control bytes. For pages where HasPortableTable holds, it should skip the conversion attempt and only try the round trip for pages the system converts.

In the round-trip test, I append 0x7F to the odd message so the control-byte path covers DEL. I also add a new event, Slot 101, with the message "x\x98y\x81" to confirm that undefined bytes survive the round trip. The existing FileName "\x98\xff" still covers a byte the page lacks. Slot 101 does not collide with the existing slots, 100 and 1000.